The practitioner's report needs a forecast over a range of years that it can place inside its own pages. The forecast we have now is a standalone document. It opens with the subject's name, date of birth and a "Forecast from … to …" title, all of which the report already gives. Over a long range it also repeats the same interpretation paragraphs year after year. The report needs a headerless, per-year forecast in which every paragraph appears only once. A number that comes up again should keep its heading and point back to the year where its meaning is given. Years before birth should be folded into a single short note.

Today forecastDocument builds a header composition from the name and the birth line, then walks from firstYear to lastYear one calendar year at a time. For each year it takes a ForecastPoint and appends sections through a local appendSection lambda, with the plain kBeforeBirth text for years before birth. Nothing remembers what has already been written. Probably every year restates its personal year, essence and months in full, and a pinnacle or period that lasts several years may be restated each time. In a report covering decades, that means pages of repeated text under the subject's details, which the report has already printed once.

Stripping the header from forecastDocument's output would not be enough, because the repetition is the larger problem. I want a separate section builder that shares the section-appending code. So appendSection moves out of the lambda into the anonymous namespace, and a small tracker records, for each paragraph text, the year title where it was first given. I key the tracker on the paragraph text rather than the number. That way a name without letters, whose essence text is identical every year, also collapses into pointers of the form "Its meaning is given under %1 above." The essence's transits line still has to come right after its heading, so the tracker's append takes an optional lead line. Months whose number was already read become one short line, for example "March: Personal Month 1". Pinnacle, challenge and life path period are read only in the first shown year and in a year where one begins.

There are several edge cases. If firstYear falls before the birth year, the years before birth become one note composition that names the range (or the single year) and the birth year, and it must not carry a Pinnacle heading. Counting of year parts then starts at the birth year. A range that lies entirely before birth produces only the note. A range that runs backwards produces nothing at all. A paragraph can be empty, and then only the heading should be written. A subject born in the last year of the lists should still get each year and each period heading exactly once.

Each composition's title should be its year number. The pointers refer to those titles, and a test can look the year's part up by title to confirm that it holds the paragraph being pointed to.

The tests should check several things over the whole section. There should be no "Name:", "Date of Birth", "Forecast" or "age -". No line longer than 60 characters should appear twice. The section should hold the right number of parts. Each year part should open with "The year N, age A". For personal year and essence, the reading's heading should be followed by its paragraph or by a pointer to an earlier year that contains that paragraph. The transits line should carry the three values. Pinnacle, challenge and period headings should appear only where they begin, and once in the whole section. Each of the twelve months should appear either in full or as the short line, never both, and the short line only after its paragraph has been given. A concrete case for MARY ANN SMITH pins down the exact wording: April 2026 reads month 1 in full and March 2027 is the short line, October 2026 repeats 7, and 2035 points back to 2026 for personal year 6.

The comparisons rely on the reading sections being exactly the table texts. The existing ReadingSections test only checks that each pinnacle paragraph is non-empty and does not end in a newline. It would miss a credit line trailing the last pinnacle, and such a line would break the paragraph matching. So that test should compare every paragraph against readingTexts(u"pinnacles").table.text(n). Whether the section parser currently lets the credit line through for the last pinnacle still needs a look.